The restore window's main form has nowhere to show the status or progress of a running restore. Its per-element destination list cannot mark which elements to restore. The long radio-button caption is cut off at one line. The design vocabulary needs to express a progress bar, check boxes on list rows, and a wrapping radio button.

This header holds the design vocabulary. The Kind enum lists every control the builder knows, with Custom last, and opt has bits up to ShareImages at 1u << 16. Today WordWrap is documented only for label and memo. Nothing says "progress bar", and nothing asks a list view for row check boxes. I add a ProgressBar kind before Custom and a CheckBoxes bit at 1u << 17, the next free bit. I widen the WordWrap comment to cover radio buttons instead of adding a separate flag, because reusing the existing bit keeps one meaning per bit.

The builder must map the new kind and flag. It needs its own function for radio buttons, because it currently constructs them without reading options. The Win32 peers need a progress window, and the check window must set BS_MULTILINE from the wrap option. Any exhaustive switch over Kind probably needs a look. A test should confirm that CheckBoxes does not collide with any existing bit and that the option actually reaches the list view and the radio button.